The port encoder quietly cuts any port text to its low 16 bits. "70000" goes out as port 4464, "65536" as 0, and "-1" as 65535. The device is then written with a port nobody asked for, and the write is reported as a success. A port outside 0..65535 should be refused with the same conversion error that non-numeric text already gets, naming the text. Valid ports, leading zeros included, should still be sent low byte first.

Today PortParam runs the text through StrToInt. That raises EConvertError ("'<text>' is not a valid integer value") only when the text is no int32 at all, such as "" or "4294967296". Any other int32 is masked to its low 16 bits, byte-swapped and written as four hex digits. The existing test PortTakesOnlyTheLow16Bits even pins that wrapping down as intended: 70000 becomes "7011", 65536 becomes "0000", and -1 becomes "FFFF". That is the bug. A mistyped port turns into some other real port and travels to the device.

I want an out-of-range port to fail the same way an octet outside 0..255 already does, and with the same message as the non-numeric case. That way the caller's existing EConvertError handling covers it, and nothing new has to be caught. I prefer raising to clamping, because clamping would still write a port the user never typed. The header comment needs to say that a port outside 0..65535 raises too, and the one-line note on PortParam needs to change from "low 16 bits" to "0..65535". Callers that display the error probably need a look, but the message text stays the same.

The tests should pin down both sides of the range. For valid ports: 4660 gives "3412", 0 gives "0000", the top value 65535 gives "FFFF", and "00080" gives "5000", which shows that leading zeros still parse. For errors: the old wrap cases 70000, 65536 and -1 must each raise with their own text quoted. A comment should say what each of them would have wrapped to.